When lines across a label column are closer together than the texts in a run need, the run is still forced into the narrow band between them and spills past the line below, so texts sit on or straddle that line. Such a run should instead be placed under the next line, together with the texts wanted there, keeping the order and keeping texts apart.

Today stack_between_lines walks the lines across the column. For each one it gathers the run of wanted depths at or above the line and stacks it with stack_level_column between band_top and a band_bottom just above the line. It then moves band_top below the line and below the last placed depth. When the band is too short for the run, stack_level_column lets the run overflow past the line. The old comment admits this. The next run starts underneath, so texts do not meet, but the overflowing ones cross the line, which is what looks wrong.

Before stacking a run, I will work out the room it needs: one pitch between each pair of neighbours, so (count − 1) × pitch. If band_top plus that is past band_bottom, I will not place the run. I push band_top below the line and continue without advancing first, so the run joins the texts of the next band and the order holds. The final band, bounded by bottom, is never skipped, so every text still gets placed. An empty run is never skipped. Because the last iteration would otherwise bump band_top past a nonexistent line, I break there explicitly. Several tight lines in a row simply keep deferring. Whether the run builder resets end per iteration needs a look. A test should use two lines closer than a text height with several texts wanted between them. It should check that they come out under the second line, in nondecreasing order, at least a pitch apart, and that none lies on either line.